When the batch "table" run finishes with an empty table, it says nothing about why. The session has a report warning explaining this, and the GUI now shows it. Batch users should see that warning on stderr while the run still succeeds. Fatal errors printed by the batch tool should use the same readable error text as the rest of the program.

RunTable opens an Excel_Class session inside its own scope. In that scope it connects, matches the journal, writes the table and keeps ShortfallNote(). The scope then closes, SaveResultWorkbook runs, the note goes to stdout, and the function returns 0. ReportWarning() is never read, so an empty table comes out with no explanation. The fix is to read ReportWarning() inside the same scope, next to the note, while the session is still alive. After the result is saved, print it to stderr with the usual "pelvar-batch: " prefix, and only if it is not empty. The exit code stays 0: the table is still written, and the GUI treats this case as a warning, not a failure. So I am not mapping it to kFailed.

The catch in main now prints error.what() directly. The other entry points are moving to platform::ErrorText(error), so I switch to that as well and keep the prefix. A test should check three things: an empty selection writes the output workbook, the run exits 0, and the warning appears on stderr. A normal run should print nothing to stderr.